In the terminal program, every modal dialog is run as the target-folder prompt. If the About dialog or any other one is requested, the user gets a folder question that makes no sense. Only the folder prompt should run in the terminal. Any other dialog should fail with the usual "Couldn't display … dialog box" message, the same as a dialog that cannot be created.

Today TerminalUserInterface::RunDialog ignores its template id. It builds a TerminalDialog, calls procedure.OnInitDialog on it, and runs the folder prompt loop for whatever procedure it is given. Because the id is unnamed in the signature, a dialog like ABOUT_DIALOG goes through folder-prompt logic it was never written for. The other dialogs belong to the window's commands, and the terminal program offers those as commands of its own, so they need no terminal form. I compare templateId against TARGET_FOLDER_DIALOG.templateId and return -1 before anything is initialised. I am not inventing a terminal form for each dialog. -1 is what a dialog that cannot be created returns, so the caller's error path probably reports the message already. That still needs a check in RunModalDialog.

This needs base/ModalDialogs.h for the constant. A test should run ABOUT_DIALOG through RunModalDialog and expect -1. It should also check that OnInitDialog is never called and that the errors stream holds "Couldn't display 'About...' dialog box".